The CSV that `apply --report` writes gives only the line, the MAC address and a one-word status. That is not enough to hand over after commissioning a fleet. A refused line does not say why it was refused. A "not confirmed" line does not say what the device reports instead. The report says nothing about the device itself or when each line ended. I want the report to tell what became of each device, with the reason where there is one, and enough about the device and the time to stand on its own. I also want the option to write it as JSON with `--report-format json`, keeping csv as the default.

Right now RunApply builds the report by hand in two places. The loop over `plan.missing` writes `line,mac,not found`. The `lineEnded` lambda writes `line,mac,status`, where the status is `StatusText(result)`. The header is the literal `line,mac,status\r\n` with CRLF endings. The lambda only gets a `SetResult`, so there is nowhere for a reason to come from. A refusal from Submit (an unusable address, a held address, a gateway declined without `--yes`) gets reduced to "refused". An unconfirmed device shows up as "not confirmed" even when the last check shows fields the device reports otherwise. The person reading the report has to go back to stderr to find out why.

So the reason has to travel with the result. SendSettings can fill a refusal text, and ParallelApply can describe what the device reports instead and pass it on as a third argument to the ended callback. On this side, `lineEnded` turns the result and the reason into one outcome string. A refusal becomes "refused: " plus the reason. An unconfirmed line with a reason becomes "not applied: " plus the reason. Everything else keeps the plain status text. I keep `statuses[index]` as the bare `StatusText`, because TellWhatWasDone counts and summarises by those words. The stderr progress line prints the fuller outcome, since it costs nothing and helps at the terminal.

I don't want to keep concatenating CSV in RunApply, and I don't want to grow a second, JSON-flavoured copy of the same concatenation. I'll wrap ReportFile in an ApplyReport that knows the format and has Begin, Add and End. ReportFile stays in charge of opening, failure and Commit, so the old report still stays as it is until this run has tried a device. JSON needs an opening and a closing around the rows, which is why End is separate from Commit. Each row carries the plan line, the device found for that MAC, the outcome, and the current UTC time. Both the missing devices and the ended lines go through one `tell` helper, so they share the stdout write, the report row and the failure check.

To attach device details I index `*devices` by MAC once with `IndexByMac` and look each line up through `wire::MacKey`. A missing device, or any MAC not in the index, gets a null device, and the report has to cope with that. Rows are only added when the report file is open, because without `--report` there is nothing to write. For an unconfirmed line with an empty reason, the outcome falls back to the plain status and does not show a dangling "not applied: ".

Parsing gets a `--report-format FORMAT` option with csv as the default. Anything other than csv or json is a usage error that names the bad value, before anything is sent. The `--report` help text should stop promising CSV. ApplyOptions needs a `reportFormat` field and a ReportFormat enum, probably declared next to ApplyReport.

For tests, the report now has more columns, times that vary, and LF line endings with an `outcome` header. The end-to-end tests should compare only the first three columns: line, MAC and outcome. The status counts should look for `,status,` instead of a line ending. The exact columns, the JSON shape and the null-device case belong in ApplyReport's own test. The reason texts for refusals and unapplied fields are worth pinning there or in the ParallelApply tests.